Running USE on the table that is already open in the current work area closes it completely and then opens it again from scratch. The file is released and reacquired, its lock is dropped for a moment and its cached records are thrown away. We want the table to stay open where that changes nothing anyone can observe. The file bytes, record count, pointer, flags and orders afterwards must match what an explicit close followed by an open leaves. If the file was replaced under the same name, or a write fails while committing, the outcome must also match the close-and-open path.

Right now `WorkAreas::use` always calls `here.close()` on the current area and then calls `TableFile::open` on the name with `.dbf` added. That holds even when the area already has that very file open. `WorkArea::close` commits, closes the orders, resets eof/bof/found and the changed/appended flags, and then calls `table->close()`, which releases the file handle. Opening the same table again therefore costs a full close and open of the file. That drops the lock and the block cache for no reason, and it leaves a short window in which another process could take the file.

My plan is to split `WorkArea::close` into a `detach()` step and the actual close. `detach()` commits, closes the orders, clears the area state and hands back the table. A new `WorkArea::reopen(alias)` detaches first and asks the table to reopen itself, then attaches it again under the alias. Attaching goes top, the same as a fresh open. The order matters here. I detach before doing anything else so that a commit write that fails leaves the area empty and the table closed quietly, just as `close()` does. I could have added a fast path that leaves the table in place and only moves the pointer, but that would skip the commit and the order teardown and would quietly behave differently from close-then-open. In `use`, I take this path only when the area is in use, the table's `file_name()` matches the target file, and `reopen` succeeds. In every other case we fall through to the old close-and-open.

`TableFile::reopen` makes the final call. It refuses when there is a memo file, when the name now points to a different file, and when the file does not hold whole records, because an open would work out the count from the file size. Closing a table cuts the file and writes the end byte and the header. To skip a pointless truncate, the table needs to know its own size. I will route record and header writes through a `write_at` wrapper that tracks `file_size`, with an unknown sentinel whenever a write comes up short. The cut is then left out when the size already matches.

There are several edge cases. Passing the name with or without ".dbf" should reach the same file, and the alias should come from the name as given. A file swapped out behind our back must be read fresh. The test for that renames "other.dbf" over "one.dbf" and expects three records, with r3 at record 3. A disk-full failure during the commit of appended records must raise DBFNTX/1011 exactly once and leave the area not in use. After `close_all_at_stop` it must raise nothing further, and the file must keep its original size and hold only r1. That should happen whether the target name is the same table or a different one. With an ordered area, reopening must log the pending key change and then the order close, leave no controlling order and no orders, and walk records 1 and 2 in record order.

For the main equivalence test, I run one scenario twice. The scenario edits a record, appends a pending blank record, fills it, skips, and sets found. One run does an explicit close before `use`. The other does not, and I repeat that second run with both "same" and "same.dbf". For each run I capture the file bytes, the record count, the position (record number, eof, bof), found, and the alias. After normalising the alias, the two captures must be equal. The closed file should hold r1, chg, r3, app, and no errors should be raised.

The file-size tracking is the part I trust least. Any write or truncate that fails has to push the size back to unknown. Otherwise a later cut might be skipped by mistake and leave a file that is too long. The full-disk test, which uses a `FileSizeLimit` and checks the file size on disk afterwards, guards exactly that.